Recipe steps describe the inputs a step reads only for catalogue commands. Image > Flatten onto Colour 2 is coming in as a recordable recipe step, and its details line needs to show the colour it uses, the same way a command step's details show the values it reads.

Today StepDetails handles Select and Image steps first. For anything else it looks up the catalogue entry, but only when the kind is Command. Without an entry it returns just the selection details, and with one it walks AllInputs, listing each input whose bit is in entry->reads. Pictures are skipped unless the pictures argument is set. A Flatten step has no catalogue row, so it would get no details even though it reads colour 2. Rotate steps also fall into the no-entry branch.

The other places that ask "what does this step read", such as Reads for the slot set and ValuesRead for recipe text, have the same lookup copied in. Rather than add a Flatten case to each, I'll route them all through RecipeStep::Reads(). That puts the rule in one place: the catalogue row for commands, colour 2 for Flatten. Here the early return goes away and the loop uses step.Reads().

One thing needs a look: for non-operation kinds such as Open or HandOn, and for Rotate, Reads() probably returns 0. In that case the loop adds nothing and the result stays the bare selection details. A test should pin down that a Flatten step's details show Colour 2 with its value, and that command steps keep their old output, including how pictures are filtered.